The main window still starts up like a bare prototype. It guesses file names by joining command-line words that contain spaces. It ignores the frame position and size saved in the settings, and it sizes every new screen as 640×480 instead of using the real display. It gives no way to open documents by dragging them onto the window. A second launch starts a separate program instead of passing its files to the one already running. There is also no restricted start mode without the editing menus. Start-up should honour the settings and the command line properly, so that the program behaves like a finished desktop application.

Right now `Start` loads the settings, rebuilds the recent-file menu and builds the document environment. It copies the save options from the user settings into `env_->save` and into the session store, and then it walks the arguments. Any word that does not name an existing file gets the next word glued on with a space, and the loop stops at the first non-document or missing name. A missing name is reported only if something before it has already opened. `NewScreen` builds its defaults from the user settings with a fixed 640 by 480. Recent files are handled by a private `RememberRecentFile` and by `RebuildRecentFiles`, which computes `ShownRecentFiles` itself.

The space-joining guess is the real defect. The shell already splits arguments correctly, so joining words can pick up the wrong file. Parsing belongs in one testable place that returns a start request: the files, the first missing name, and whether the restricted web mode was asked for. `main` needs parsing too: before Qt starts for help and version, and before the window is built for handing files to a running instance. So the window keeps the parsed request in a `start_` member and exposes `webMode()`. The loop then just opens `start_.files` in order. It still stops at the first file that fails, and it reports `start_.missing` only when something opened, which keeps the old silent-first-failure rule.

Recent files move into a `forms::RecentFiles` object bound to `settings_.user()`, with an accessor so other code can reach it. The menu is rebuilt through a `recentFilesChanged` signal that is connected to `RebuildRecentFiles`, rather than by a direct call after each open or save. `RebuildRecentFiles` takes captions from `MenuEntries(home)` instead of formatting them itself. `RememberRecentFile` becomes `RememberFile`, because loading and saving should also remember the folder, and `DialogFolder` gives the open dialog its start location. The member order matters: `recent_` is initialised from `settings_`, so it must be declared after it, and it is.

Settings currently take effect piecemeal inside `Start`. I want one `ApplySettings` that covers drawing, hit testing, the engine, new figures, saving and every open window, so that the options dialog can call it again later. The save-option lines move into it, and a `line_styles_` table joins the render state it fills. `NewScreenSettings` replaces the hard-coded size with the actual display. Window placement gets `PlaceFromSettings` and `StoreWindowPlacement`. Showing splits into `ShowPlaced` and `FinishStartup`, because maximising or sizing the active screen to 80 % of the frame and scrolling it to the middle only makes sense once the frame is shown.

The arrange-then-centre code in `ArrangeClick` becomes `CenterScreensAfterArrange`, since start-up centring is close to it. Drag and drop needs `dragEnterEvent` and `dropEvent` overrides plus an `OpenFiles` that accepts only existing ".qzl" paths, refreshes the active screen and returns how many opened. The running-instance server can reuse the same entry point. For the web mode I store `edit_menu_` and `figure_menu_` alongside `settings_menu_`, and `HideEditingMenus` hides their menu actions. This runs after `BuildMenus`, so the pointers are non-null. `environment()` and `expressionEngine()` are read-only accessors for dialogs and tests, and `environment()` returns null before `Start`.

Tests should pin down several things. A path containing a space arrives as one argument and opens. The first missing file is silent, and a later one after a successful open is reported. Web mode hides exactly the 編集, 図形 and 設定 menus. A drop of a non-".qzl" or missing file opens nothing and returns zero. Emitting the recent-files signal rebuilds the menu items with their numbered object names.